A page's text layer costs scripts nothing: the mark-up it keeps, and the runs, pieces and tables its flows build from it, are never counted against the scripts' text budget. A script that appends or replaces page text in a loop can therefore grow memory without limit. These bytes should come out of that budget as they are made. An append that would pass the budget should add nothing and leave the page as it was. A replace should keep what was made before the budget ran out. Either case should surface as a script error. Separately, a page grown by many appends repaints slowly, because painting walks every flow whatever shows.

Today `Replace` clears the layer, stores the text in `Source` and calls `MakeFlow`. `Append` adds the text to `Source` and calls `MakeFlow` too. `MakeFlow` builds a `TSimpleCellItem`, lays it out through `LayOut` and either keeps it in `flows_` or retires it. Nothing along that path asks the budget about the bytes being kept, so only the budget's other users are limited. `Paint` simply loops over every flow. After hundreds of appends, painting the visible end still visits each flow, and each flow probably visits its own lines.

For the accounting, the layer gets a lease on the text budget that stands for `Source` plus everything its flows make. `Source` is easy: before keeping new text I reserve its size, and when text goes I give the size back. In `Replace` that means releasing the old source's bytes after `Clear`, then reserving the new text's bytes. The flows' bytes are not mine to count. The flow has to report them as it makes them, so each flow gets an `OnHold` callback that resizes the lease. That way a page of many small runs is charged per run, not just per character of mark-up.

A refusal happens deep inside a layout that runs scripts and probably drops their errors along the way. So the callback does two things: it records the exception in `refusal_` and rethrows it. The rethrow makes the flow stop building, and the recorded exception survives whatever catching goes on in between. `MakeFlow` remembers `NextLeft`, `NextTop` and `LastLine`, clears `refusal_`, lays the flow out, and then decides.

For a replace, a refused flow is kept with what it already made. For an append, which I pass as `whole`, it is retired instead. The saved position is restored, and `Lines.ForgetFrom(lastLine + 1)` drops the lines the flow wrote. `Append` then cuts `Source` back to its old length, releases the reserved bytes and rethrows. `Replace` sets `ContentHeight` first and then rethrows, so the partial page keeps a correct height. The lease has to be declared before `flows_`, so that flows dying with the layer can still give their bytes back into it. I also need to watch the case where `LayOut` reports the page was replaced under it: then the flow is retired and nothing is restored. The beside-board pane's cell needs the same hold-and-rethrow handling around its `ParseMarkup`.

For painting, flows stack vertically, and each one reaches down to where the next begins; the last reaches to `NextTop`. That ordering lets me binary-search for the first flow that does not end above the band. The band's top is `Area.Top` plus `Area.ScrollTop`, computed in 64 bits. From there I paint forward and stop at the first flow whose `Top` lies below the band's bottom. I count each probe and each painted flow in `ThreadWorkCount().ItemsScanned` so a test can measure the work.

Tests should pin several things down. A small append holds well beyond its raw text in the budget. An oversized append throws `EConvertError` and leaves `Count`, `Source`, `LastLine` and `Held` unchanged. A later append starts its first line right after the old last line. An oversized replace throws, keeps one non-empty flow and stays within `Limit`. Replacing back to the small text restores the earlier holding, and destroying the page returns the budget to zero. For painting, after 200 appends, painting the last band scans fewer than 200 items and still inks pixels.